The first walk query that falls back to the walk table stalls the game. On that first fallback, the table works out the shortest way between every pair of candidate points, even though a query only needs the ways that end near its goal. That cost should be paid as queries actually need it. A caller who wants everything done before play, through PrepareWalkTable, should still be able to ask for that. Either way, the ways found must be exactly the same, whatever order queries arrive in and whether or not the table was prepared ahead.

Today TableOf builds the node table the first time a fallback needs it for a given mesh serial. It sizes dist, next and legs to n×n entries and collects the moves out of and into each node with NodeLegs. It then runs FillColumn for every node `to`, which is a backward Dijkstra from `to` over the incoming moves. Entries are laid out as [from * n + to]. TableWay joins p to the nodes it can reach (from_p) and joins the nodes that reach q (to_q) to q. It picks the cheapest a→b through the table and follows next to spell out the way. PrepareWalkTable just calls TableOf, so it already does all n searches up front.

The stall comes from doing all n searches at once when only the columns for the nodes in to_q are ever read by a given query. Each column is its own search from its own `to`, and it neither reads nor writes any other column. That means I can run it the first time a query ends near that node, and the result is identical to running it eagerly. Ties are settled inside one search, so the order in which columns get filled cannot change any entry.

Two alternatives come to mind. One is caching per-query searches. The other is keeping the eager loop but making it faster. I'd rather fill columns lazily, because the table already is a set of independent columns. To keep each column contiguous, and to make "this column is done" a single flag, I'll transpose the layout to [to * n + from]. FillColumn then checks and sets a per-node `filled` byte and returns early if the column is already there. It also needs the incoming moves later, so `in` moves into the NodeTable instead of being a local in TableOf. `out` is still needed for NodeLegs but can stay local. In TableWay, every index into dist and next has to be flipped to b * n + a. That includes the walk along next, which becomes next[best_b * n + v]. Before scanning pairs, I fill the column of each b in to_q.

Edge cases. A mesh rebuild goes through TableOf, which has to reset `filled` along with dist, next and legs, or stale columns would leak across meshes. ForgetWays empties the table, and it still needs a look to confirm it clears `filled` and `in` too, or drops the serial so TableOf rebuilds. TableOf can return null for tables with too many candidate points, so PrepareWalkTable must check the pointer before looping FillColumn over every `to`. The legs cap against kSearchStackSize and the -1 "no way" value keep their meaning; only the indexing changes. The n×n arrays are still allocated up front. The saving is time, not memory.

The file's opening comment should say that ways are now worked out per candidate point the first time a query ends near it, and that PrepareWalkTable does all of them ahead of play. The NodeTable comment should give the new layout.

For the test, I want a mesh big enough that queries go through the fallback, for example a long corridor with a small search bound so LastSearch().limited holds. I'll run the same set of pairs three ways: prepared ahead, lazily in order, and lazily in reverse order, calling ResetWalk before each run. All three must give equal point lists. While I'm in the test file, I'll also make the generated-mesh tests draw one random value per statement, since the evaluation order of call arguments is up to the compiler. The draws stay last argument first, so the meshes stay the ones those tests were tuned on.